drel-cli and drel-cli-voll each keep their own copy of the twelve-command table: the names, the summaries, the usage order, and which commands are handed off to the full executable. Every change has to be made in both places, and the copies can drift apart. There should be a single definition of the command list that both executables share. Each one should only add the commands it actually runs itself.

At present this file builds its own static kBefehle array of twelve Command entries. Each entry carries its name, its summary from text::kX, and either a run function or nullptr when drel-cli-voll has to run it. "search" is special. It runs here through sucheOhneDruck, but with "--pdf" it is passed on. drel-cli-voll probably has a matching array. So the shared part, which is the names, summaries and order, is duplicated, and only a few slots really differ: the run functions for search, table, sheet, batch and compare.

I will move the table into one builder, befehlsTabelle, which takes a small Druckbefehle struct. The print-related run functions default to nullptr, so drel-cli only has to pass {sucheOhneDruck, "--pdf"}. I prefer this to having drel-cli-voll patch a copied table, because patching would keep two lists. Returning a std::array of fixed size kBefehlsAnzahl lets befehle() keep handing out a span over a function-local static, and the include of befehlstexte.h can leave this file. The builder's definition and drel-cli-voll's call still need to be written. Since the name column width is no longer hard-coded, usage now lines up on the longest name. A test should check that the two executables list the same names in the same order, and that search keeps "--pdf" as its hand-off option.